When I open an entry from an archive in an external program and save it only after I have closed that archive or switched to another, the save is lost. The window stops watching the copy once its archive is closed, so it never offers to put it back, and the temporary copy may later be cleaned up with my edits in it. I want such saves still offered, with the question naming the archive the entry belongs to when it is not the one shown. Quitting should also ask about any unsaved-back copies before anything is deleted.

Today OfferChangedCopies returns at once when no archive is open and otherwise asks viewed_ only for ChangedCopies(archive_). OfferPutBack asks the question and then returns unless archive_ still equals copy.Archive. PutBack always writes into archive_, and it picks the writer from listing_.ArcType(), the type of the shown archive. Everything assumes the copy belongs to the archive on screen. That holds only because Forget runs on CloseArchive and in ListArchive, which drops the copies of the old archive. Once Forget is gone, copies of closed archives stay watched, and these assumptions are wrong.

So I make each copy carry its own target. PutBack uses copy.Type for WriterForType and copy.Archive for SetArchiveFile, and it no longer requires archive_ to be non-empty. It only relists when copy.Archive is the shown archive, because relisting would otherwise show the wrong contents. OfferChangedCopies asks for ChangedCopies() with no argument, and the empty default now means every archive. It keeps the isVisible check and the retry over Busy() or a modal widget. The other option was to keep the archive filter and re-open the old archive, but that would pull the user away from what they are looking at. Writing to the other archive's file directly is simpler.

The question has to say which archive it means. When copy.Archive differs from archive_, I prefix the entry with the archive's file name and ": ". The entry stays bare when it is the shown archive, so the existing message is unchanged there. Settle still runs first, so a "No" answer also counts as an answer. closeEvent also has to offer every changed copy before temp files are cleaned, so nothing is deleted unasked. The header comment should now say the copies are kept while the window runs.

The test should extend the existing launcher case. It closes the archive, writes to the copy, expects a third box whose text has the zip's file name prefixed to docs/readme.txt, answers Yes, and checks with unzip that the new content reached the archive.